RateControl works out, in two separate places, the cutoff before which a GET counts as having received every reply it will get. Both copies recompute the same margin, now minus the largest delay and a twentieth of it, inline. If only one copy is ever tuned, the first-yield measurement and the baseline raise will silently disagree about which GETs are complete. The cutoff should be defined once and read the same in both places, with behaviour unchanged.

Today first_yield and raise_baseline each start by computing complete_before as now minus largest_delay minus largest_delay / 20. first_yield passes it to meter.first_yield, at least on the branch without busy_since. raise_baseline uses it as the end of the sharp window that begins SHARP_SPAN earlier. The margin is a judgement: a GET sent before that point has had all the replies it will get. That judgement lives as two copies of one expression with no name. I want a small free function, answered_before(now, largest_delay), in the anonymous-namespace area beside careful. It will carry the comment that explains the margin, and both methods will call it. A free function suits this better than a member because it needs nothing from RateControl, just like careful.

The arithmetic must stay exactly the same, including the integer division of largest_delay by 20, subtracted after the first subtraction, so that nothing about the yields moves. Other helpers in this file may take the same cutoff and should get a quick look to see whether they can use the function too. No new behaviour needs testing. A test might still pin the cutoff for a given now and largest_delay, to show the two callers agree and that the margin is largest_delay plus a twentieth of it. It should include a delay that is not a multiple of 20, to fix how the division truncates.